Lists, the CSV export and the protocol decide "manuell" from the reading's ID: anything at 60,000 or above shows as "manuell" with no memory position. An analyser can count past 60,000 after about three years in a busy lab, and its real readings then lose their IDs and memory positions. A typed test's reading with a low ID would show a number instead of "manuell". The display should follow the test's origin, not the ID.

Right now MeasIdText and MemoryPositionText take only the measurement ID and call IsManualMeasId, which is true for IDs at or above kManualIdFirst. The header comment says lists and export show "such an ID as manuell". It also admits that an analyser counting into the block would have its readings shown as "manuell". Yet every typed test already carries kTypedTestMark in m_nReserved1, and IsTypedTest reads it. That mark is the real signal of origin, and the merge already relies on it. So I will pass the TestDataType into both text helpers and test IsTypedTest instead of the ID. MemoryPosition(id) stays purely arithmetic, so an analyser ID of 60000 shows position 250 and 65535 shows 035.

IsManualMeasId probably stays, because ID allocation still uses it, but the display must no longer depend on it. I will reword the header comments and the IsManualTest comment to say the mark decides. Every caller of the two helpers in the lists, the CSV export and the protocol needs the owning test passed in; I still have to go through them. Tests should pin down the following. A typed test shows "manuell" with an empty position for both a high and a low ID. Analyser readings at 59999, 60000, 60251 and 65535 keep their "%05d" text and their mod-250 position. A CSV row for an analyser reading of 60001 appears with its ID and position 001.